When a script window is open and the default font or size is changed in preferences, the window is meant to keep the font it was opened with. Inserting a REMOTE or DVE event into that window breaks this. The inserted tag, and anything typed after it, switch to the new default font and size instead of the window's own. The column beside the text can also stop matching. Inserted events and following text should stay in the window's font and size.

Right now the REMOTE and DVE kinds run their own two steps in the insertion sequence. TypingFontSize merges "ftid" from WGFontID(deffont) and "ptsz" from deffontsize through mergetyping. TypingNotBold merges "bold" false. TypingFontSize reads the global defaults directly. They never look at the ScriptDocument the cursor belongs to. So once preferences change while a window is open, these two event kinds pull in the new defaults, even though the window has kept its earlier font.

Those two steps together set exactly what a short reset sets: ftid, ptsz and bold off. The reset formats are becoming document-aware. resetformats takes the document, and when the document is a ScriptDocument with hasTextFont, it builds the formats from that document's defaultFont. fullreset also stops overwriting a text font the document already has. So rather than teaching mergetyping about the document, I replace TypingFontSize and TypingNotBold with ShortReset at the same position in both sequences, and delete the two steps and mergetyping. ShortReset already clears fullheld, as the old steps did. One concern is the static cache inside resetformats. It keys on font and size, so two windows with different fonts simply rebuild it in turn, which is correct.

The test should open a window, change the preferences, then insert V/O at the end with doinsertr and type some words. It should check that TextFont and TextSize still match the window's original values, that a character inside the typed word has pixel size 16, and that every left-column field also reports 16.